Saving a device's index costs more than it should. Every save takes a full copy of the index on the domain's queue and encodes it into one big string before writing it. A save that changes nothing still rewrites the file, and that includes the save that follows reading the index back from disk. For large devices this wastes memory, time on the domain queue, and disk writes. The saver should take a cheap view of the index and stream it to disk. It should skip writing when the file already holds that state, but write again when the file was removed or replaced.

Today IndexSaver is built with a std::function returning a whole DeviceIndex. State keeps the newest copy in an optional<DeviceIndex>, and writeAtomically receives a fully encoded std::string. So one burst of changes costs a deep copy on the domain queue plus a second full-size buffer on the writing queue. The saver also has no notion of whether anything changed, so a redundant save rewrites the file, and so does a save right after readIndex. Coalescing pending saves keeps the count of copies down, but each copy still costs its full size.

My plan is to have the callback return a snapshot that pairs a revision number with DeviceIndex::Snapshot. That snapshot shares listings with the live index, and the index copies a listing only if it changes it. writeAtomically will drive snapshot.writeJSON with a callback that writes each piece, and it will report whether the rename succeeded. The saver remembers which revision it last put in place. It could compare encoded bytes instead, but that needs the full encoding it is trying to avoid, so the revision is cheaper. The revision alone is not enough, though: someone may delete or swap the file. I'll record the file's stat identity (device, inode, size, mtime) after each successful write, and skip a write only when both the revision and the identity still match. A new fileHolds(revision) call records the revision and identity for an index just read from disk, so DeviceState must call it after the saver is built. DeviceState also has to keep a revision_ that advances on every change. writeJSON may throw on a name that is not UTF-8; I'll treat that like a failed write so the next save tries again.

Tests need a revision counter bumped alongside each change. A new test should pin down four cases: the same revision leaves the file's inode unchanged, a deleted file is rewritten, a file declared through fileHolds is not rewritten, and a later revision is written.